The benchmark that compares our inpainting and seamless clone against OpenCV always runs both halves. That makes it slow to iterate on just one of them. The seamless-clone work in particular is under active speed-up, and every run also pays for the full inpainting sweep, which goes up to 5000 steps. Its output also interleaves oddly: the inpainting step/PSNR table prints after the clone timings.

I want to be able to ask for only the clone or only the inpainting from the command line, with "clone" and "inpaint" as the words. With no argument it should still run everything. The inpainting results should be printed together, before the clone results.

Right now main does everything in one body. It sets the thread count to all, then runs the OpenCV Navier-Stokes inpainting timing and our one-thread/all-thread timings. After that it runs the 500-step seamless clone comparison against cv::seamlessClone. Only then does it loop over steps 0 through 5000, calling Ours and printing the PSNR, with "(reaches NS)" when psnr meets nsPsnr. So the inpainting sweep is split across the clone section, and there is no way to run a single part. That matters now because SeamlessClone is gaining parallel channel solves and run-based list operations in poissoncg, and I want quick clone-only timings.

I'll split main's body into two functions inside the anonymous namespace, Inpainting(int all) and Cloning(int all). The step sweep moves to the end of Inpainting, right after its SetParallelThreads(0). It needs nsPsnr, which is local to that section, so keeping them in the same function is natural and avoids passing it around. Cloning keeps its OpenCV block and timing loop as they are, and still ends with SetParallelThreads(0). main keeps the SetParallelThreads(0) and ParallelThreads() setup and passes `all` down. It reads argv[1] into a std::string, which means adding <string>.

The dispatch is deliberately simple. Anything other than "clone" runs the inpainting, and anything other than "inpaint" runs the clone. So no argument, or an unknown word, runs both rather than failing. I considered a proper usage error, but for a benchmark the run-everything fallback is friendlier, and it keeps the old behaviour for anyone invoking it bare. The header comment should document the two words.

Edge cases: each section resets the thread count to all at its end, so running Cloning alone starts from the state main set, same as before. The ZEP_HAVE_OPENCV_PHOTO guards stay inside each function, so builds without OpenCV still compile both. nsPsnr stays 0 there, and the "reaches NS" marker stays off. There is no unit test for a benchmark. I'd check by running it with each of "clone", "inpaint" and no argument, and confirming the right sections print in order.